The layout rules stated at the top of the file are too loose. A label's text may touch a frame's lines, and a control may sit over a frame it does not belong to. Option button and check box captions are held 4 px apart, which is stricter than needed. The rules should say what a correct layout really needs.

The header comment lists the layout guarantees. For frames it only says that no control of a frame is crossed by the frame's lines or covered by its caption. That lets a label's text sit directly against a line. It also says nothing about a control from elsewhere lying over a frame. For option buttons and check boxes it asks that "the marks and captions" of two of them keep at least 4 px apart, lumping mark-to-mark, mark-to-caption and caption-to-caption into one margin.

I am splitting that rule. The mark keeps 4 px from another's mark or caption, and two captions need only 2 px, the same gap labels already keep from neighbours in their row. I am also adding the 2 px clearance for label text from frame lines and a ban on overlapping a foreign frame. The check code, probably in layout_check.cpp, needs a look so it enforces exactly these limits. Tests should cover a caption exactly 2 px from another caption, a mark at 4 px, and a control placed over an unrelated frame.